WindowLogic has grown into a single class that holds everything at once: the page controls and keyboard handling, the MIDI monitor pane, the menu commands, settings, the view and the timers. The Qt main window reaches straight into its public fields, such as form_->settings, form_->menu and form_->view. The class is hard to read and hard to test piece by piece. We want the page, monitor and menu-command responsibilities split into separate parts with clear owners. The window should talk to each part through accessors instead of public fields, and behaviour must stay exactly the same.

Today MainWindow holds a std::unique_ptr<WindowLogic> named form_ and treats it as one large object. PageSurface and MonitorPanel both receive the whole WindowLogic. Keyboard events go to form_->ShortcutKey, KeyDown and KeyPress, and menus are built from form_->menu.items. Clicks call form_->MenuClick, MenuShown calls form_->MenuOpened, and sizing reads form_->settings.MidiMonitorSize and form_->view directly as public data. That works, but WindowLogic's constructor ends up setting up hint text buffers, sequencer timers and the page view all in one place. Monitor state (pad, monitorState, monitorButtons, monitorClock) sits next to menu state and control-sending code, and nothing marks which part owns what.

I am splitting WindowLogic into parts it owns. WindowCommands holds the menu model, MenuOpened and MenuClick. MonitorPane holds the monitor pad, its clock and SetMonitorScreen. The page logic takes the controls, hints and keyboard. WindowLogic stays the top-level owner that the host talks to. It keeps Start, WindowDestroyed, WindowClosing, WindowTimer, ComputeLayout and the timer dispatch, which now passes to page_.HintDelayElapsed or monitor_.CaretBlinkElapsed. Its fields become private and are reached through settings(), view(), host(), page(), monitor() and commands(). Each part holds references back to the window and its host and settings, so cross-calls stay explicit. One example is the Monitor menu command, which calls window_.monitor().ToggleMonitor(). Another is MonitorPane giving its pad keys to the page with SetMonitorPadKeys.

I considered leaving WindowLogic whole and only making its fields private, but that does not reduce its size. I also considered letting MainWindow own the three parts directly. That spreads the wiring into the Qt layer and loses the single point that the timers and Start go through. Keeping WindowLogic as the owner and giving out references keeps the Qt side thin, so the window only needs to know which part handles which event.

In this file the change is mostly mechanical, but a few places need care. PageSurface now takes logic_->page() and MonitorPanel takes logic_->monitor(), so their constructors have to accept those types. That still needs checking in those classes. SetMonitorScreen moves to the monitor part, and it is called before Start, as it is today. That order matters because StartMonitor and ClampMonitorSize dereference the monitor screen. MonitorExtraHeight must still clamp MidiMonitorSize between 0 and the screen height, and must still return 0 when the monitor is off. I am renaming form_ to logic_ so the member name fits what it holds.

Lambdas in StartTimer and FillMenu capture this and call through logic_ at fire time, so nothing is bound to a part before construction. The Ctrl-letter path still turns 'A' to 'Z' into control characters 1 to 26 on the page's KeyPress. The header has to rename the member. WindowCommands and MonitorPane need their own headers, and the build list probably needs the new sources. Tests that reach into WindowLogic fields such as menu, settings, pad or monitorState probably have to move to the new accessors.

Tests should pin down that behaviour has not changed. A click on the Monitor menu command should flip settings().MidiMonitor and trigger a relayout. Opening MixerMain should sync the checked state of Menu_AlwaysFullScreen, Menu_Debug and Menu_Monitor. Each timer id should still reach its handler. Key input should still go through ShortcutKey before KeyDown. With a fake host, ComputeLayout should give the same panel rects as before.